Every tool-bar structure command (add group, screen, page, text or picture item, clock fields, delete) today signals aboutToChange/changed around a direct edit of the session. A refused change still leaves an undo step behind. Each command should become one undo step named after its button's caption, and a refused change should leave no step at all.

Today StructureCommands::Change takes a button number, emits aboutToChange with the speed-button label for that number, runs the change against editor_.session(), and then emits changed. It does this whether the change went through or was refused. The clock menu's actions do the same thing with the action's text. The panels are already moving to EditorController/ProjectEditor Apply with an EditStep, so this class should follow. I'll make Change take the control's object name and an edit that receives the Session. It will call editor_.Apply with EditStep::Of and WindowCaption(control), so the step's name comes from the caption, not a label index. I'm relying on Apply to take a refused change back whole.

The aboutToChange and changed signals go away. Whatever listens to them probably needs a look. Each scmd*Click passes its control name, for example "scmdAddGroup". In the clock menu, the refused messages are collected inside the edit and shown after Apply. A test should pin down two things. A refused add leaves no undo step and shows the refusal. A successful one creates one step named after its button.